The game's dialogs (options, credits, console) react to Enter and Escape the way a default QDialog does. Enter presses whatever push button has focus or is auto-default, so in the options name box it stores things. Escape closes the window. These windows were designed with no Cancel button, and the credits window should close only from its close box. Enter should press a button only where one is deliberately the default, and Escape should close nothing.

Today each window is a plain QDialog. Qt makes its push buttons auto-default, so Enter in a line edit or list triggers some button. QDialog also reacts to Escape by rejecting and closing. The console already marks Send as the default, and that must stay. I want one shared helper that each dialog calls after building its buttons. It clears autoDefault on every QPushButton that is not the explicit default. It also installs a small event filter on the dialog that swallows Escape key presses. The filter only acts when the watched object is the dialog itself, which is where a key ends up when the focused child left it unused. A line edit or text edit can therefore still handle Escape itself first.

I prefer this to overriding keyPressEvent in each window, because three windows need the same thing. The options, credits and console constructors each call the helper, and its declaration goes in the shared widgets header. Tests should pin down several things. No options button is default or autoDefault. Enter and Escape in the name box and language list leave config.ini unchanged and the window visible. Credits opens no link on Enter. Escape keeps the console visible while Send stays the default.